The source has drifted from the project's formatting style. Constructor initialiser lists, short accessors, one-line switch cases, aligned comments and test tables are wrapped or joined inconsistently. The wanted outcome is a consistent layout under the project's formatter, with no change in behaviour, so reviews show only real changes.

In this file, the Floor and Obstacle constructors each wrap after the parameter list and put the RootObject initialiser on its own line. Each fits on one line within what looks like the project's wider column limit, and the formatter joins lines that fit. Other files drift the same way. The one-line At accessors in MzStageMap and MzActorMap are spread over three lines. Short switch cases in PlaceRecord are split. Trailing comments in BossTraits and DemoStage are all aligned to one column, but padded wider than the formatter sets. Some loops and lambdas are crammed onto one line where the formatter wants a break.

I run the formatter over all of these rather than hand-editing only this file, so the whole tree settles in one pass. Nothing here changes tokens. Chip is still set to ChipCode with the index and the Floor or Obstacle kind. The existing tests should pass unchanged. No new test is needed beyond confirming the formatter reports a clean tree.